The Win32 port window can't show the port tooltips, because they are written as rich text for a toolkit that renders it. That window needs the same text as plain text. It should have one line per item and the permission hint as its own paragraph at the end. Device strings must appear exactly as the device reported them, even when they look like markup.

PortToolTipText builds the tooltip as rich text. It uses paragraphs and line breaks, and EscapeHtml escapes < > & " in the device's strings. A toolkit without rich text would show those tags and entities literally. I prefer to convert the one rich string to plain text rather than build the tooltip a second time. That keeps a single source of wording, including the dialout hint. The conversion walks the string once. A br tag becomes a line end. A p tag, matched exactly or followed by a space so that a tag like pre does not count, starts a new paragraph with a blank line before it, except the first. Other tags are dropped, and the four entities are decoded in that same pass. Because decoding happens during the single scan, a decoded '<' from a device string is never read as a tag. An unknown '&' passes through unchanged. An unclosed '<' ends the output.

The function needs a declaration beside EscapeHtml. The Win32 window's tooltip code probably still needs to call it. The test reuses the port the user has no rights to and checks four things. No "<p" remains. A manufacturer whose name is literally "<b>Maker</b>" comes back intact, followed by "\r\n". A blank line appears. The text after the last blank line contains the usermod hint.